Reading a mail message's header lines keeps every line the server sends until the terminator, with no upper bound, so a hostile or broken server can grow the message's header without limit and exhaust memory. The header should stop growing at a generous cap. The message should still be read through to its end, so the connection stays usable.

TMessageClient::ReadHeaderLines reads lines up to the terminator (the line "." when the delimiter is empty). It stores each one unchanged and in arrival order in HeaderLines, then fills the message from them. Nothing bounds how many lines or bytes pile up. A real header is a few kilobytes, so I'll add a public byte cap that callers can adjust, defaulting to 1 MiB, and bring in <cstddef> for std::size_t.

The HTTP head reader is getting a similar bound, but there it closes the socket and throws EReplyTooLarge. I don't want that here. A mail message sits inside a session that goes on afterwards. Stopping partway would leave the rest of the message unread and out of step with the next reply. So once the summed line sizes pass the cap, I keep reading to the terminator but drop the lines. The header comment must say this.

The limit check belongs in the implementation file. A test could use the script server's Repeat step to flood header lines, then check three things: the stored bytes stay near the cap, the message is still filled, and a following reply on the same connection reads correctly.